The options window's port list offers only the four numbered ports. A user with a USB serial adapter, for example /dev/ttyUSB0, cannot pick it. Choosing a machine's serial device in that list and saving should make it the port in use, and the saved setting should still be a port number. A device that no longer exists should be refused before anything is stored.

Today saveOptions takes the form's Text1 as the port number and writes the 18 keys. A device path in Text1 has nowhere to go. The store and the rest of the program expect a number, so I won't store the path. Instead, when a SerialPorts is passed in, saveOptions links the chosen device to a port number first and then rewrites form.Text1 to that number. The caller sees the change because the form is passed by reference. I make the parameter an optional pointer defaulting to nullptr so existing callers and tests keep working.

Edge cases come next. A path that notSerialDevice rejects must fail the save with ShowSaveError, error 68 and the reason, before any key is written. A failing linkPort throws StoreError and is probably reported the same way. Then the dialog has to refill its list after a device is chosen and saved. Tests should check that the stored key, the ComPort setting and the link all change for a good device, and that for a missing device nothing is stored and no link is made.